The media link tests each wait for things they cannot be told about using their own hand-written deadline loops. The tick helper waits until the link's duration grows. The release test waits until the display source has no subscribers. Each loop has its own timeout, sleep interval and failure handling. These waits should use the project's one shared way of waiting for a condition, so they behave like the other tests. Each should also state plainly why it has to poll at all.

In the fixture, `tick()` reads `link->duration()` and calls `source->tick()`. It then loops for up to 10s, sleeping 100us each time, until the duration grows, and falls back to `FAIL()` if it never does. `ReleasingARunningLinkEndsItsTicks` resets the link and then spins on `source->subscriberCount()` for up to 10s with 1ms sleeps before checking that it is zero. These are two copies of the same deadline loop with different intervals. The other test files are moving to shared support helpers, and these loops duplicate what the shared `eventually` helper in the concurrency test support already does.

I'll replace both loops with `platform::testing::eventually` and include its header. In `tick()` I'll wrap the call in `ASSERT_TRUE` with the "never handled the tick" message. `ASSERT_TRUE` returns from a void function just as `FAIL()` does, so callers see the same behaviour. In the release test, `EXPECT_TRUE(eventually(...))` folds the loop and the equality check into one step, and the drain check after it stays as it is.

Elsewhere, polls are being replaced with explicit signals such as `Signal` and `WatchedCount` where the code can announce an event. Here it can't. The link reports no handled tick, and the end of its run on its strand after the release has no one to tell. So polling is legitimate, and I'll add comments saying so, so that nobody later tries to turn these into signal waits.

One thing I still need to check is the helper's default timeout. The old loops allowed 10s. If the default is shorter, I may need to pass a timeout explicitly, so I'll look at the support header. The tests themselves pin down the same things as before: every tick is handled, and releasing the link drops its subscription and releases no further frames.